The abbreviated date ("Jul 4, 2019" style, locale pattern without weekday and with a short month) is built in two separate places, one returning an empty string for invalid dates and one not. Titles and timestamps should share one implementation so they always agree.

Today this file defines abbreviatedDateText, which takes a QLocale (defaulting to QLocale()) and returns an empty string for an invalid QDateTime. The title-helper file defines abbreviatedDateString, which always uses the default locale and has no validity check. Both take the long date format, remove the weekday with the same d{4} regex, replace MMMM with MMM, trim, and format the local date. The weekday regex and the month swap are copied, so a fix to one would silently miss the other. I want a single definition in a platform-level header, platform/DateTexts.h. Both model headers include it, so existing callers still compile without their own declaration.

I delete both local definitions and the abbreviatedDateText declaration from this file's header. Callers of abbreviatedDateString switch to abbreviatedDateText: cleanedTitleFromFileName, dateAndTimeString and the test fixture's fallback. The difference I have to settle is invalid dates. Those callers currently get whatever locale.toString produces for an invalid date, and after the switch they probably get an empty string. I still need to check that cleanedTitleFromFileName and dateAndTimeString behave sensibly in that case. Tests should pin down four things: the weekday is dropped, the month is abbreviated, the date is converted to local time before formatting, and an invalid date gives an empty result.